The benchmark sources, including the store benchmark, do not follow the project's formatting style. Includes are out of alphabetical order and some statements wrap at a narrower width than the configured limit. Bring them in line so a formatter run leaves them unchanged and diffs stay clean.

In the store benchmark, the include of "gather/item_store.h" sits between the "store/" headers rather than in sorted order. The "items/s" counter assignment in CheckAndInsertNewItems is also wrapped with its arguments aligned under the opening parenthesis. The other formatted files use a wider column limit, so that statement should instead break after the assignment and keep the Counter call on one continuation line. Other benchmark and source files have the same kind of drift, such as unsorted includes, short wraps and a stray blank line. They get the same treatment in the same pass.

This is purely presentational. The benchmark still computes items times iterations as a rate with kIsRate. The include set is unchanged, and reordering should be harmless as long as no header relies on another being included first. That is worth a quick build to confirm. The useful check is that the formatter reports nothing further and the benchmarks still compile and run as before.